A table today can have only one observer of its state changes and a single callback for "the current row moved". The schedule monitor, the detail link and any future grid all need to watch the same tables. A grid that lists many rows also cannot read a row other than the current one without moving to it. It has no stable way to identify a row, so its selection is lost when a reschedule re-orders the job table. I want any number of views to follow each table's changes and to read any row directly by a lasting identity.

Today DataTable reports changes through fields on its Hooks struct. currentChanged fires after moves, Open, Close and SetRange. stateChanged fires from SetState, next to the single OnStateChange callback on the base Table. Each of these slots holds one function, so only one party can listen. The job store already uses them for its own rules and the detail link. The only reads are current-row reads, and rows carry an internal seq that nothing outside can see. A grid would have to walk the cursor to paint rows, and every step triggers beforeChange and CheckBrowseMode, which can post a pending edit.

I want to split the two roles. Hooks stay for the store's own rules, which must run in a fixed place: beforeChange, beforeInsert, afterInsert, afterEdit and afterStore. Observation becomes a subscription. The table announces three events: StateChanged, RowsChanged and CurrentChanged. Listen returns a Subscription that lasts as long as the listener wants. SetState, Move, Open, Close, SetRange and SetSortField call Announce instead of the old hooks. A sort change now also says RowsChanged, because positions move while ids stay. Growing the Hooks struct would not work, since it still allows only one listener per slot.

For identity I reuse the existing seq and give it the type RowId. I add a byId_ map filled by a new AddRow helper. Open and Close clear the map. Post of an insert and Delete will also need to keep it in step. The seq counter must never hand out kNoRow, which is 0, so its start value needs a look. Ids are never reused, and reopening the table gives fresh ids. RowAt and IndexOfRow map between ids and view positions. The *At reads go through ReadAt and ValuesOf. ValuesOf should give the pending buffer for the row being edited, the same as the current-row reads, and throw StoreError for an unknown id. A row being inserted has no id until it is posted, so CurrentRow gives kNoRow during that time. GoToRow and Locate differ only in how they find the position, so I pull the shared part into MoveTo. MoveTo checks that the table is active, runs beforeChange and CheckBrowseMode, and then leaves the current row alone when the search fails.

Ordering matters. A post should announce StateChanged, then CurrentChanged, then RowsChanged. afterStore, which writes the data file, runs after all three, so listeners see the change even if the write fails. In the job store, the job table's detail-link subscription is registered before the relays. That way listeners of the job table find the file entries already following the new job. The store relays config, jobs and files to its own listener list, and senhas keeps only its write hook. EndNotices lets an owner that is shutting down drop listeners so they hear nothing of the last changes. OnStateChange goes away, so the monitor and any other users of it must move to Listen. I also drop the Modified accessor, and its callers need checking.

Re-entrancy is a risk, because a listener may call GoToRow or post from inside a notice. The rules for that belong in the listener list. I need to confirm they cover a listener that unsubscribes during a notice.

Tests should pin down several things. Ids survive SetSortField and a reschedule, and GoToRow(CurrentRow()) restores the selection afterwards. GoToRow returns false for a row outside the range and leaves the current row where it was. An *At read of the edited row returns pending values, and an unknown id throws. CurrentRow is kNoRow during an insert and is valid after the post. A post announces its notices in the order StateChanged, CurrentChanged, RowsChanged, before the write.